Big pixel buffers cost their full size in memory as soon as they are made, even where nothing is ever drawn. The town map's 8400 x 5040 layers mostly hold a smaller town, and screens built at start-up carry textures that are not shown yet. These buffers should still start zeroed but take memory only where pixels are actually written, so the program's footprint stays small.

CDIB::Create currently gets its pixels from a value-initialising nothrow new of width × height × 4 bytes. The zeroing pass writes to every page, so the system has to back the whole block with memory at once. calloc gives the same zeroed buffer, but for a large block it can hand back fresh zero pages without touching them, so probably only the rows a layer really draws get committed. An explicit memset or a std::vector would touch every page the same way the current new does. So Create should use calloc and Release should use free. Every other path that frees m_bits needs a check to make sure it goes through Release, or they will mismatch. calloc(0) may return null, which would falsely throw, so the size is clamped to at least 1.

The existing checks stay: negative sizes or more than INT32_MAX bytes leave bits null, and that still throws the "Failed to allocate buffer" string. The texture layer's CPU buffer and the test Texture2D get the same change. They swap std::vector for a unique_ptr with a free deleter and throw bad_alloc on null. The layer also passes no initial data to CreateTexture2D when it has none, since reading the buffer to upload it would touch every page. A test should pin down that a new DIB or texture reads as all zero and that a zero-sized one still creates.